The sidebar wordmark is rendered from its PDF artwork only when the window first asks for it, which happens on the window's thread during startup. The artwork should instead load alongside the QML compile. The test window runner must start up the same way the real program does.

Today runWindow does the same startup as main. It starts loading the library in the background, constructs QGuiApplication, configures the launcher, and compiles the engine. Wordmark::forAppearance renders its artwork lazily on first call, probably when BrandView asks during window creation. So the render adds to the time before the window appears. main is getting a call to Wordmark::prepare at the same spot. This runner should make that call too, so tests run the startup path users get, including any race between the background load and the view asking for the image.

The call has to come after QGuiApplication is constructed, because prepare reads the application palette to choose dark or light. I keep the returned future as a local in runWindow. Its destructor waits for the load, so the thread finishes before the function returns. forAppearance keeps its images in function-local statics. A window that asks while the thread is still loading therefore waits for that same load rather than starting a second one. The Wordmark test covers this: the image comes once, whole, and at the same address.